When a button opens a popup menu, for example the print button on the substitutions page, it keeps its hover highlight after the menu closes, even if the mouse is somewhere else. The menu captures the mouse, so the button never learns that the pointer left. The button should look normal again unless the mouse is still over it.

Today btnProc sets b->hover on the first WM_MOUSEMOVE. It asks TrackMouseEvent for TME_LEAVE and then clears hover when the leave message arrives. A popup menu runs its own loop and takes the mouse. The leave the button is waiting for probably never comes, so hover stays set after the menu returns. I'll pull the tracking setup out into a small trackLeave helper. I'll also add settleHover(button), to be called once the menu closes. It checks the real cursor position against the button's window rect and also checks WindowFromPoint, because another window on top means the mouse is not over the button. If the cursor is still over the button, it re-arms leave tracking so the normal leave message clears the look later. Otherwise it clears hover and invalidates. Waiting for a leave message would not work, which is why I settle hover right after the menu instead. Where settleHover gets called after a button's menu needs a look in the page code.

The test goes on the substitutions page through ModalRecorder and MenuAnswer. It puts the cursor well outside the print button, forces hover on, and presses the button. It then expects one menu to be shown and hover to be gone. Next it puts the cursor at the button's middle and presses again. It expects hover to stay, but only when WindowFromPoint really hits the button, since another window might cover it during the test run.